Hashing a folder of many small files keeps the digests idle while each file is read, because reading and hashing happen one after the other. Small files should be read ahead while earlier files hash. Very large files must still hash correctly, and memory use must stay bounded.

Today the hash thread reads each file and hashes it in turn. A file read costs about as much as hashing it with a fast digest, and more under Wine, so a run over many small files spends much of its time waiting on I/O. I plan to give HashFile a prefetcher. It reads whole files up to a 16 MiB limit on its own thread and queues another file only while less than 64 MiB of data is queued. A file above that limit is not loaded, and the caller streams it in step with the digests as before. Each file is still read only once. Read errors are carried through the queue so they are reported against the right file.

The existing test already covers sizes around the 8 KiB and 1 MiB boundaries. Its largest file, 3 MiB plus 77 bytes, now falls in the prefetched range, so no file in the test would take the streaming path. I am adding one size just above the limit, 16 MiB plus 1 byte. That pins the point where the fallback must still produce digests equal to those of the whole buffer, in result order.